The solver keeps a number for each state it has met: a set of platforms plus the hero's cell. This store needs its own tests. It must return exactly what was stored for every state, keep working as it fills past its first 4096 slots, and never mix up states.

Today CellMask, a set of cells with bit cellIndex(column, row) set for each, lives in the header next to Move. I want the state store in its own header, game/statememo.h. That header needs CellMask, so I move the alias there and have the old header include it, so existing users still see the type. A state is two things, the platform mask and the hero's cell. Keying on the mask alone would be wrong, because the same platforms with the hero somewhere else is a different position.

The test should pin down the behaviour a hashed table most easily gets wrong. It stores 5000 states, more than the first 4096 slots, so growth is exercised. It then checks that every one still gives back its own value. The masks are shifted left by 8, so their low bits are zero, and the hero cell varies as i % 64; a weak hash would crowd these together. Storing the same state twice must give the newer number. Finally, find must return nothing for the same platforms with a different hero cell, and nothing for a different mask.